The keyboard routes still have overloads that quietly act on "the session in use": a keyboardState() with no session, plus RecordKeyModifiers and AnswerKeyEvent taking only the box index. With two worksheets open, a key can land in the wrong session's state. Every caller, tests included, should name the session the key arrived in, and the session-less forms should go away.

Right now the header offers two sets of entry points. The explicit ones are keyboardState(Session&), RecordKeyModifiers(Session&, …) and AnswerKeyEvent(Session&, index, …). Beside them sit the convenience forms that read the global session in use. The tests mostly call those convenience forms. Their Answers(), Caret(), KeypadCommand(), MaySelectBox(), LayoutCurrentBox(), AnswerCount() and locations() calls also lean on the implicit session. So a test could pass while a key went to the session the routes happened to consider current rather than the one the page owns. I want to drop the session-less declarations so the compiler forces every caller to say which session it means.

Once the forwarders are deleted from the header, their definitions must go from the implementation too. Callers switch to passing session(): the keyStroke and stroke helpers, the random-editing steps and the fuzz helpers. checkRecordRoundTrip takes the session as a parameter.

I am also documenting why `index` stays in the signatures although the routes work on the current box. The page makes that box current before handing the key on, and the first key after set-up activates it. The existing test where the first key after set-up activates the box first should keep pinning that down.